When a platform call fails, the status it returns holds only the raw error number and a fixed label such as "read failed". Someone who reads the message cannot tell what went wrong without looking the number up. Failures across the platform layer should carry the system's own description of the error, on both POSIX and Windows. For example, a failed read in readWholeFile should say what the system reported, or plainly "read error" when the system gives no error. The header comments should say the same thing.

Right now readWholeFile reads the file, checks ferror, saves errno, closes the file and returns a Status with io_error, the saved number and the fixed text "read failed". Most of the other platform wrappers work the same way: they build Status from an errno, a GetLastError() or a WSAGetLastError() value plus a label naming the call. The number ends up in the status, but nothing turns it into words. The header comments on openFile, readWholeFile and ReplacingFile also describe statuses as carrying "the error number", which is the behaviour I am changing.

In this template header I am keeping the io_error code and the saved error number, and I am using strerror(err) as the message. When err is zero, which happens when ferror is set but errno was never set, the message becomes "read error" so it is never "Success" or empty. That means adding cstring. The other backends route their failures through helpers instead: backend::failure on POSIX, and win32::lastErrorStatus, win32::systemStatus and win32::socketStatus on Windows, since FormatMessage needs its own handling. The header-only template keeps its logic inline here rather than reaching into backend code. Either way, the number stays on the status, so callers that branch on it keep working.

The comments have to change as well. openFile's status now carries the system's text. readWholeFile's oversize case is described as "larger than <maxBytes> bytes" with EFBIG, and I still need to check that the size-limit branch really builds that message. ReplacingFile's statuses now carry text instead of a number. A test should force a read error and check that the message matches the system text while the code stays io_error. If possible, it should also cover the err == 0 path and check for "read error".